The table store can today only run on SQLite files, and the table SQL layer calls SQLite directly. Checking that a table exists, getting the row id after an insert, and counting the rows an update touched all assume SQLite. We want the same table code to also work against a PostgreSQL server schema. Inserts must still return the new row's id, updates must still report whether a row changed, and existence checks must still answer correctly. SQLite behaviour should stay as it is.

Right now TableSql::exists runs a query against sqlite_master with a case-insensitive name match. TableSql::insert calls sqlite3_last_insert_rowid on the connection's raw handle, and TableSql::update calls sqlite3_changes on it. That is why the file includes sqlite3.h. Connection is becoming an abstract base with a Dialect. It hands out Cursor objects instead of sqlite3_stmt, and it no longer exposes db(). So none of these three calls can stay, and this file has to stop knowing which engine it talks to.

Each difference goes behind the connection. For existence, I ask c.tableExists(name) rather than writing a catalog query per dialect here. For the new id, a server has no last-insert-rowid, so I ask c.insertReturning() for a suffix to append to the INSERT. When the suffix is empty, I run the statement and use c.lastInsertRowid(). Otherwise I step once, read column 0 as the id (0 if no row comes back), then call run() to finish and reset. For update, the count now comes from the statement's own changes(). That also fits the Cursor contract better, since changes() reports the rows written by that cursor's last run rather than by the whole connection. Branching on dialect() inside this file would spread engine knowledge into every table helper, so I keep it out.

Still to check: Statement needs a changes() that forwards to the cursor, and run() after a step that returned a row must not fail or run the insert twice. The SQLite connection should keep its old COLLATE NOCASE matching in tableExists. Tests should pin down, on both stores, that insert returns the real new id, that update returns false for a missing rowid, and that exists answers for a table named in a different case.